When a campaign's mission file is cut off inside its last mission, it still loads, provided the cut falls right after one of that mission's flights or groups, or right after its mission line. The members the mission line promises are missing, and units that claim them go unnoticed. Such a file should be refused, naming the mission's line and how many members were actually read.

Today the reader's run loop handles each line and then checks only the mission count. Each MISSION record resets the flight, sea and ground counters, and its later records fill them in. Nothing compares what was read against the count on the last mission line once the file ends. The earlier missions are probably caught when the next MISSION line arrives, but the last one is not. So I plan to add a check after the loop. Outside Global_Mode 2, if a medium is set and the current mission read fewer members than its count, the reader refuses. It sets line_no_ back to the mission's line, which I keep in a new field set in rec_mission. The message reads "a mission of N flight(s)/group(s), but the file ends after K". Pointing at the mission line is better than pointing at the end of the file, because that line makes the promise that goes unmet.

The campaign test builds the cut from the real file. It cuts before the second member of the last mission, or before the first member if the mission has only one. It expects the mission's line and "but the file ends after 1" or "but the file ends after 0". The reader test adds a file that stops after the first of two groups and one that stops at a bare mission line.